The relay's web server currently dispatches only MM7 requests by URL prefix. The admin, password, signup, user and provisioning web pages, along with the generated web view pages, are not wired up at startup. Requests to those areas therefore get no handling. They should be served like MM7 requests once the listener threads start.

At startup, main clears any stale dynamic web port. It then registers exactly one prefix handler, ProcessMM7Request for PrefixSlot::Mm7, and starts the listener threads, including the SSL listener when the WebPortSSL setting is nonzero. The prefix-handler table and the page-writer hook are set through setter functions, probably so the core listener stays independent of the web and vasp modules. Nothing ever fills the Admin, Password, Signup, User or Provision slots, and no web page writer is set, so connections for those paths probably fall through unhandled.

I am keeping that same injection pattern rather than having the connection code call the web modules directly, because that would pull web dependencies into the core layer. I will include the view_pages and web_pages headers and register each handler with SetPrefixHandler. I will also set WriteWebViewPages through SetWebPageWriter. All of this goes before the listener threads start, so no early request sees an empty slot. I still need to confirm that those slots and functions exist with matching signatures. A test should check that a request under each prefix reaches its handler over both the plain and SSL listeners.